When a message or its title contains control characters, only a NUL is made visible today, as \0. A tab, a carriage return, an escape or a stray line feed inside a name or quoted text goes straight out. It can garble the window, break a log line in two, or let one report's failure read as another's. Every control character in messages should be shown the way it would be written in a program. Real line breaks, a line feed or CR LF, should be kept. Printable text, backslashes and characters beyond ASCII should stay as they are.

Right now RunReporter::message passes text and title through a local helper, withVisibleNuls. It replaces each NUL with \0 and leaves every other character alone. That covers one case, but a report name or a quoted XML declaration can carry \n, \r, \t, ESC or DEL. Those reach standard error and the run log unchanged, so one failing report no longer sits on a single line. What I want is a general helper in the text utilities, withVisibleControls. It would write the control characters that have names (\0, \t, \n, \r) as those escapes and every other code below 0x20, plus 0x7F, as \x with two hex digits. It should return the input untouched when there is nothing to change.

A message is allowed to have several lines, so the reporter can't simply escape everything. I'll split the message on line feeds. A trailing \r on a piece counts as part of a CR LF pair, so it gets chopped off, the rest is escaped, and the \r goes back on. Then I join the pieces again. A lone \r in the middle of a line still shows as \r. The title goes through the same path. That is harmless, and a tab in it still shows as \t. Backslashes stay unescaped, so "\n" typed literally in a path looks the same as an escaped newline. I accept that: the goal is readability, not a form that can be parsed back. C1 controls such as 0x85 and U+2028 are left alone, on purpose.

The tests should pin the helper down case by case: named escapes, NUL, ESC and DEL as hex, accented and backslashed text unchanged, C1 and U+2028 unchanged, and the empty string. Through a RecordingReporter, a message mixing CR LF, a tab, a lone CR, a trailing LF and a NUL should keep its breaks and escape the rest. The title should escape its tab.